A deployment tool reads only the setup's exit code, and today that code can say 0 when nothing was set up. If the integration dialog cannot be created, the setup treats this as acceptance and carries on. That happens with no display, with a desktop out of resources, or with a language library whose dialog names a control class this system lacks. A silent setup also needs that window at all. When the settings file says Global\Integration=0, the registry is silently left alone, and the log gives no reason.

The wanted outcome: a silent setup works without any window. When a language library's dialog fails, the program's own dialog is used. The exit code is 0 only when the setup did its work; otherwise it is 1603, with a message and a log line.

Right now RunSetup calls ShowDialog for SETUPDLG and returns only when the result is 0. A result of -1 is explicitly counted as accepted, so the run saves the settings file, shows DONEDLG unless it is an MSI run, and ends as a success. The dialog procedure is where the choice gets applied, so a dialog that never appeared means nothing was integrated. The log's last line still reads "exit code 0: set up". A silent run goes through the same dialog, which means an unattended deployment on a machine with no usable display ends up in that same false success.

I'll make the silent path skip the dialog entirely. It should apply the options the dialog would accept straight away, and report whether a machine-wide write was refused. For a person's setup, a dialog that cannot be created should not end the run if it came from the language library. The program's own template can be tried once, and that attempt gets logged. Only if that also fails does the run end with the install-failure code. The user then sees IDS_SETUPFAILED in a box titled IDS_QUOBEXDESC, and the exit line carries a reason string. I considered keeping -1 as "accepted" and merely changing the exit code. That leaves the fallback unused, and it would still save a settings file for a setup that never happened, so I'll skip the settings save whenever the result is -1.

The Integration=0 case needs separate care. That run is a legitimate success, so it should end with 0. However, an administrator who sees an untouched registry needs a reason. I'll log that the settings file sets Global\Integration=0 the first time a change is routed away from the registry, and only that once, because a single run routes many changes.

This file gets the tests. The first runs a silent setup with /S and /initA1 and DISPLAY emptied, in two cases. With no settings file, .qbx must map to Quobex, the uninstall key must exist, and the last log line must be the exit-0 line. With Integration=0 beside the program, neither may exist, and the exit code is still 0. The exit line must still appear, though not necessarily last, because a settings file in use is saved at the very end of the process. The suppression line must appear exactly once. The helper that reads the last line skips a fixed-width prefix; I assume that is the timestamp and should check it against how LogLine formats lines.

To force a dialog that cannot be created, I'll rely on Wine. A per-program DllOverrides entry for riched20, set to an empty value under AppDefaults for Uninstall.exe, stops the rich edit library from loading. The help text's class then does not exist, so both the library template and the program's own fail. The test waits for the error box and checks its static text. It clicks OK, waits for the exit, removes the override, and then expects exit 1603. It also expects no .qbx key, no uninstall entry, and the exact 1603 last line.

The second test copies a deliberately broken qbxlng.dll from a broken folder next to the test binary. It then checks that the program's own SETUPDLG appears, that DONEDLG follows, and that the run exits 0 with the association written. It also checks for the log line about the language library's dialog. That broken library has to be produced by the build, which I still need to look at. The tests need algorithm, vector and cwchar for std::find, ChildTexts and wcsrchr.